Typing a cheat code in flight writes the cheat file at once. When data/ refuses writes, every code typed puts a "cheats not saved" notice over the flight. The cheat file should be written only where the player saves settings, on the options screen. A typed code should still unlock the cheat in the player record, log its message and play the chime, but write no file and show no notice. Unlocking from the credits' cheats box keeps writing the file and still tells a refused write over the flight. Tests should describe this split.

Today checkCheats in CheatMod matches the last typed keys against each code, then logs the message (forced) and plays SndChime. When the player record has the cheat at 0, it sets it to 1 and calls Player->storeCheats right away. That call is the only reason a keystroke in flight touches data/options2.pnd. The refused-write test relies on it: after answering the credits' cheats box, it types a code and expects a "cheats not saved" notice naming \data\options2.pnd, told at step typing.size(). I want a typed code to change only the record. The options screen's save already writes the cheat file, so the unlock reaches disk from there. I will drop the storeCheats call and keep the setHasCheat guard. Keeping storeCheats and just hiding its failure would still write from the middle of play, so that is worse.

The refused-write suite changes in three places. Its header no longer lists "types a cheat code" among the writes it catches. The cheats-box test keeps its first half, where the box's "ok" tells the refused file over the flight. Its typing part becomes a plain play with one empty trailing step, with no thenNotice wrapper and no reset of atNotice and afterOk. It then checks that stepsDone equals the typing steps, that "slo mo cheat unlocked." was echoed once, that playerNoticeTexts() is empty, and that getHasCheat(3) is 1. The test name and comment change to match. The CheatMod header comment should say the file is written by the options screen.

In the message-log test, after the codes are typed, options2.pnd should still hold its old contents, which pins down that no write happens. Codes typed again stay guarded by the getHasCheat check. Other callers of storeCheats, the cheats box and the options screen, still need a look to confirm that each one reports its own refusal.